The test helper that reads a file's contents fails to return the bytes while the Launcher holds the file open, including when the Launcher holds it open in order to delete it. Tests need the real contents in that state. A second copy of the same read logic in the capture code should be folded into the shared helper.

Today ReadTextFile streams the file through a std::ifstream into an ostringstream. On Windows the ifstream open probably requests only read and write sharing, not delete sharing. So when the Launcher has the file open with delete access, the open fails and the helper silently returns empty text. The capture code already works around this with its own Bytes function. That function calls CreateFileA with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, sizes a buffer from GetFileSize, calls ReadFile and trims the result to the bytes actually read. Rather than keep two readers, I am moving that body into ReadTextFile and pointing Take and Flush at it. That lets <fstream> and <sstream> go from this file, though <fstream> must stay in the header for WriteTextFile.

Edge cases follow from that body. A missing file gives INVALID_HANDLE_VALUE and a zero-length buffer, so the result stays empty, which matches the header promise. GetFileSize ignores the high word, so files over 4 GB would be cut short, which is fine for test data. A file that shrinks mid-read is handled by trimming to the read count. CloseHandle on an invalid handle is harmless. The header comment needs to mention the delete case. A test should read a file the Launcher holds with delete access and get its bytes, not an empty string.